The history code reports success and failure in several different ways. LoadHistoryCopy and RemoveFile return a bool. The folder-making and exclusive-create helpers return raw errno ints, with EEXIST meaning "name taken". HistoryStore::Add turns all of this into its own HistoryResult, whose success value is called kKept. Every caller has to remember which convention applies where. The history layer should speak one result vocabulary, with a single "ok" value, so that callers and tests compare against the same named results. The errno value should still be available to callers when something fails.

Today HistoryStore::Add calls MakePrivateFolder twice. It treats any nonzero int as failure and copies it into out.sysError. It then loops over counters, calling CreateExclusively, and skips a name when the result is EEXIST. Any other nonzero value fails the add, and a zero sets out.result to kKept. LoadHistoryCopy returns a bool, and Add uses it with && to decide kSameAsLast. So the file mixes bool, errno ints and the enum, and the enum lives inside the store's header next to HistoryOutcome.

I plan to move HistoryResult into its own header so the platform file helpers can return it too. I will rename kKept to kOk and add a kNameTaken case. The POSIX and Windows helpers keep their errno-returning internals as an anonymous Create and MakeFolder. The public wrappers return a HistoryResult and fill an int& sysError, mapping through a HistoryResultOf helper, with EEXIST turned into kNameTaken. With that in place, Add writes straight into out.sysError through the out-parameter instead of copying an rc by hand. I considered returning a struct holding both values. An out-parameter aimed at out.sysError is simpler and matches how HistoryOutcome already carries the error. LoadHistoryCopy returns kOk or kFailed and leaves memory untouched on failure, because it only assigns after a successful read.

Some edge cases need care. When the root folder fails, out.path must still become root_. When the radio's folder fails, out.path stays as the folder. A kNameTaken result has to move on to the next counter without being treated as failure. If every counter up to kMaxCounter is taken, the result is not kOk, and sysError is set to EEXIST explicitly. That matters because the loop may have last written EEXIST, or nothing at all if the loop never ran. RemoveFile becomes HistoryResult as well, and its callers probably need a look.

Tests that compare against kKept must switch to kOk. The same goes for the history test and the station window test that use LoadHistoryCopy as a bool. Tests should pin down that a first read gives kOk and an identical read gives kSameAsLast. They should also check that a file standing where the folder should be gives kFailed with a nonzero sysError and the failing path.